Writing a plain FITS image without a known data sum makes every image twice: one pass to take the checksum for the header, and a second to write the data. Images should be made only once when the output can be written over afterwards. Streams and compressed outputs must keep working.

Today WritePlain and WritePlainSet need each image's DATASUM before the header goes out. When no sum is given, DataSums runs the whole image first, and then the write runs it again. Generating the rows is the costly part. The header's length does not depend on the sum, so I can write a placeholder header, take each band's sum as it is made, and write the header again once the data is done. That only works when the sink can seek back. A stdout stream or a gzip member cannot, so that path has to keep the two-pass way.

In this file I give ByteSink a default WriteAt that throws std::logic_error. OutputSink forwards WriteAt to Output::WriteAt, adding start_, which is the output's size when the sink was made, so offsets count from the sink's first byte. It maps FileError to DataError the same way Write does. Output also needs size(), rewritable() and WriteAt on both platforms.

Tests should check that the rewritten header matches the two-pass result byte for byte, that a stream or gzip sink still works, and that a sink starting mid-file puts the header at the right place.